When the video encoder premultiplies RGBA frames to RGB before handing them to ffmpeg, it holds a second buffer three-quarters the size of the whole frame. With very large frames this extra memory adds up and can make big renders fail. Frames should reach ffmpeg without needing memory that grows with the frame size.

Today, when PremultipliesToRgb(job_) holds, AddFrame resizes premultiplied_ to width × height × 3 bytes. It converts the entire frame with PremultiplyToRgb, then points samples at that buffer and writes frameBytes_ in one go. The buffer grows to match the largest frame and stays that size. The rest of this work is already trimming per-frame copies, such as host pixels converted in place and one buffer per frame, so this copy stands out. Since ffmpeg reads a byte stream, nothing requires the frame to be written in a single call.

I'll convert and write a fixed block of pixels at a time, reusing a buffer sized for one block, with std::min clipping the final partial block. The input offset is done × 4 bytes and each write is count × 3 bytes, so the total sent matches the old single write. A failed write still raises the same "ffmpeg stopped reading frames" error. Afterwards I return early, leaving the unpremultiplied path unchanged. I need <algorithm> for std::min. A test should cover a frame whose pixel count is not a multiple of the block size, and one larger than a single block, and check that the output bytes equal a whole-frame premultiply.